Test setups that tear down the null platform while a dialog still owns an open window can crash. The late calls on that window, and the window's own destruction, touch a platform that is already gone. A dialog that outlives its platform should instead end quietly, with its window reporting not alive. A regression test should cover this.

Today NullWindow holds a reference to its NullPlatform. Its destructor, Destroy, Show, Activate and the capture calls all reach into that platform. If UsePlatform(nullptr) runs while a RecordingDialog still holds its window, later calls go through a dangling reference. The NullUiTest fixture invites this: it swaps the platform out in TearDown, which runs before the derived fixtures' member dialogs are destroyed. I will hold the platform as a pointer instead. When the platform goes away first, it detaches each live window, clearing alive_ and nulling the pointer, so every platform access guards on null. The platform's destructor probably needs to walk its windows to do that, and tooltips likely need the same tracking, hence a tooltips_ list. The fixture can also reset the platform in its destructor rather than in TearDown, so the platform ends after the derived fixtures' windows. The skin fixture then no longer calls NullUiTest::TearDown.

The test should run outside any fixture. It installs a NullPlatform, opens a dialog, drops the platform, and checks that IsAlive() is false. Then it calls SetMessage, which probably shows a tooltip and so goes through the detached-tooltip path, and resets the dialog. Both must finish without touching freed memory.